The day command's header keeps a forward-declared JSON writer and its own "YYYY-MM-DD" date helper, while the rise/set and clock texts sit in a separate day module. Other outputs (csv, month table, sea-tide chart) should format dates, clocks and JSON identically, so one shared home for these rules is wanted.

Today the cli header forward-declares JsonWriter in tg::cli and declares iso_date next to write_station. The JSON writer lives under cli, and the rise/set and extreme-clock texts live in tg::day. Code outside the command that wants the same date or JSON text has to reach into cli or write its own. I am moving the writer and the clock and date texts into a texts namespace. iso_date joins the clock header beside a new clock_hhmm, and both use one two_digits helper. Keeping the forward declaration in tg::cli would no longer work, because the type now lives in another namespace. So the header includes the writer's header and write_station takes texts::JsonWriter.

Callers have to change too. day_json uses texts::iso_date and texts::rise_set_text. The option checker's empty-range message calls texts::iso_date, and the JSON tests pull the names in with using-declarations. iso_date must behave as before: it pads years from 0 up to four digits and leaves negative years alone. two_digits now also leaves negative numbers without a leading zero, which should not matter for month and day. Tests should pin zero-padded months and days, short years padded to four digits, and clock_hhmm giving "04:49" for 289 and "00:00" for a negative minute.